The benchmarks and tests reach straight into viewer::TMainForm for internals such as Settings, RunCaptured, ParseASN, TagsCount, Root and Document. That keeps those members on the form's public surface only because test code needs them. The form's real public interface should stay small, while benchmarks and tests can still observe and drive its internals.

Right now the parse benchmark holds a unique_ptr to TMainForm and calls form->Settings(), form->RunCaptured(...), form->ParseASN(...), form->TagsCount(), form->Root() and form->Document() directly. The tree-view benchmarks and the document and hex-view tests do the same with TreeVT, Hex1VT, FillTrees, GetNodeByOffset, ByteRole and others. So the form has to expose all of these, and any attempt to narrow its interface breaks every caller at once.

I want all that access to go through a single test-side accessor. I'll call Probe(form) and put it in a header under tests/viewer, so only test and benchmark code depends on the internals. Each call site in the parse benchmark then becomes Probe(*form).X. It's mechanical, and it keeps the iteration loop, the counters and DoNotOptimize exactly as they are. I can't make this accessor a friend-free wrapper unless the members stay reachable, so how Probe gets its access still needs a look. The benchmark includes the header by a relative "../tests/viewer" path, which is probably worth checking against the build's include roots. Nothing changes behaviourally. Success means the existing tests and benchmarks compile and report the same counters.